When planar texture coordinates are generated for a surface, a facet that visits the same vertex twice loses normals. This happens when a hole touches the outline, or touches another hole, at a shared vertex. Both visits of that vertex end up with the normal of one visit, so the second corner's own normal is silently overwritten. Shading of plates with touching holes changes as soon as texture coordinates are generated. Each corner should keep the normal it had, on both edges that meet at it, while still receiving its new texture coordinate.

Today GenerateTexCoo collects a facet's vertices with G3FacetVertexIterator. For each one it asks the facet for a normal through GetNormal(v, &old), then writes it back together with a fresh texture coordinate through SetNormal(v, n, t, false). Both calls are keyed on the vertex alone. A vertex the facet passes twice has two pairs of corner data, one per pass, and a vertex-keyed read returns only one of them. The write then goes over the vertex's whole ring, so one pass's normal lands on both. That is the bug.

The fix is to work per corner rather than per vertex. A corner is identified by the edge leaving it and the edge entering it. I walk the facet with G3ContourWalker, recording each step's edge, its entry vertex, and whether it opens a contour. I treat the very first step as opening even if the walker doesn't say so. For a corner that opens its contour, the entering edge is that contour's last edge, which I find by scanning forward to just before the next opening. Otherwise it is the previous edge. I read the normal by going around the vertex's edge ring and taking the first hit from either of those two edges via GetCorner(f, v, nullptr). Normally both hold the same normal. I then write the normal and the new texture coordinate onto exactly those two edges with SetCorner. I prefer this over adding a corner-aware variant of GetNormal/SetNormal on the facet because the walker already exposes everything per pass. The fix also stays local to this loop. A null entry vertex is still skipped, as before.

Edge cases to think through are contours of any length, the first contour starting at index zero, and holes sharing a vertex with the outline or with each other. Coordinates are still taken from v->GetXYZ() with the facet's GetMaxCoo axes, and RemoveUnusedTexCoo still runs afterward. The header invariants get a sentence saying that GenerateTexCoo keeps every corner's normal, per pass.

The test builds plates with square holes touching at corners and diamond holes touching the outline's corners. It covers all three planes, both near the origin and at large site coordinates. Every corner gets a distinct normal on both of its edges. After GenerateTexCoo, it checks that MeshCheck is clean and that each corner's two edges still carry that corner's own normal.